The part-info (hint edit) window shows no icon for the part it is displaying. The window should show that part's icon and redraw it when the part or its icon changes. Clicking the icon should select the part and open its edit panel, as a quick way into editing.

Right now the form tracks the part's icon-change flag in UpdateDispTimerTimer. It clears kIconChanged on the part, but nothing ever redraws, because the view has no icon widget at all. I'll add a flag on the form that tells the view the icon needs drawing again. It gets set when the timer sees kIconChanged and when RefreshPartInfo loads a part. The Qt view then draws the part into a small image with TObj::DrawIcon and shows it in a label. The label sits in the top-left grid cell, and the kind label moves over one column. When there is no part, or the image has no pixels, the label is cleared.

For the click, the form selects the held part and posts command 1 (InsertOrEditPart) with the argument 4, which opens the edit panel instead of inserting. The view forwards a mouse release on the icon label to the form. With no held part, the click does nothing. The test should click the icon and then check two things. The simulator's SelectedPart must be the part, and the last posted command must be InsertOrEditPart.